Parcel grid cells for id, track number, status, shop and title show database text exactly as stored after Cp1251 decoding. When a field holds characters that do not display well in a single grid cell, such as line breaks or other control characters, the row looks broken or misleading. These cells should show clean, readable text, while the days-in-transit column keeps working as it does now.

Right now `ParcelGrid::fill` walks the table rows and, for each text column, wraps `table.FieldText(...)` in `fromCp1251` inside a `read` lambda. That only converts the encoding. Whatever bytes the user or an import put into `s_track`, `s_status`, `s_shop`, `s_title` or `id` reach the cell unchanged. The cause is probably embedded newlines, tabs or other non-printing characters, which a one-line grid cell renders badly. The `s_date` column is different: it becomes a number through `daysInTransit` and never shows raw text, so I leave it alone.

I could sanitize inside `fromCp1251`, but other code may rely on it as a pure decoder, for example when editing or writing back. So I plan a separate helper, `visibleText`, in its own parcels header. It decodes Cp1251 and then makes the result fit for display, and the five text cells call it. This keeps stored data untouched and changes only what is shown. I still need to check which characters the helper should replace or drop, and whether other views that show the same fields should use it too. Tests should cover plain Cp1251 text (including Cyrillic) coming through unchanged, control characters and line breaks being turned into something visible on one line, and empty fields staying empty.